When photos are handed to the program with paths relative to the folder it was started from, as a shell usually does, the map keeps those relative paths. A saved map state then names different files, or none, when it is opened again from elsewhere. Pictures added to a map should always be remembered by their full path. Alongside this, the window tests should cover loading more closely: the over-limit notice must count the pictures already on the map plus the new ones, and dropping files on the map should load photos and ignore anything else.

Right now `CTerravueHtmlWnd::ShowPictures` turns each incoming `QString` into a `std::string` exactly as given and passes the list to `StartLoad`. If the caller hands over "tokyo.jpg", that bare name goes into the map and later into the saved state. It resolves correctly only while the current folder stays the one the program started in. Once the state is reopened from somewhere else, the same name points at another file.

The fix belongs in `ShowPictures`, not in command-line parsing. Several paths feed pictures in, including start-up arguments and drops on the view, and `ShowPictures` is where they all meet. Resolving there with `QFileInfo(path).absoluteFilePath()` covers every caller at once. An empty string needs care: making it absolute would probably give the current folder. So an empty path stays empty and the loader handles it as before. The header comment on `ShowPictures` should say that relative paths are taken from the current folder.

The end-to-end test in the other file should pass bare names after switching into the photo folder. After loading, and after switching back, it should check with `ContainsPath` that the map holds the full paths. That is the direct guard for this bug.

In this window test file I also want the loading behaviour itself pinned down, since the path change runs through the same entry point. The first new test is data-driven around `maxPictures` set to 20. It puts six pictures on `CurrentMap()` and then adds either 15 or 14 more through `ShowPictures`. The notice with the name `warn_over20` must appear when the total is 21 and not when it is exactly 20. That fixes both the boundary and the rule that the count includes pictures already on the map, not just the new batch. The test inserts message 104 so the notice has text. It repeats a path to a missing file, because only the count matters. It checks that a load started, and it calls `StopLoad` so no worker outlives the view.

The second test covers drag and drop on the shown view. It sends a `QDragEnterEvent` and a `QDropEvent` carrying file URLs, and both must be accepted. The first drop carries a text file and a folder. After a short wait the view must be neither loading nor modified. The second drop carries a copied JPEG from the test data, and the view must start loading and be marked modified. Building the drop needs `QMimeData`, so that include is added here.

The drop test puts the work folder under a home-like path, so stray state does not collide with other tests. Both tests end with `StopLoad`, so teardown does not race the worker thread.